The product name "Velquist" is written out separately in several places: the per-user settings folder, the tray icon tooltip, and the updater's handover and default product. If one copy changes and the others do not, they drift apart. All of them should read from a single definition of the name.

Right now `settingsFolder()` builds the per-user folder by appending the literal "/Velquist" to the writable GenericConfigLocation. If that base is empty or `mkpath` fails, it falls back to `programDir`. The tray tooltip repeats the same literal. The updater side has its own copies too: `kDefaultProduct` and `kHandoverProduct`. The handover compares these product names, so a mismatch would matter there. I want one `kProductName` in core/version.h, and every site should read it. In this file that means including the header and converting the string_view with `QString::fromUtf8(data, size)`. A view may not be null-terminated, so passing the pointer alone would be wrong. The folder should stay "<base>/Velquist" as long as the name is unchanged, and the empty-base and mkpath fallbacks stay as they are.

The include of app/window_builder.h also has to become app/window_frame.h, because other code is moving to that header. I should check that nothing in this file still needs a declaration that only window_builder.h provided. A test could confirm that the settings path ends with the product name, and that the handover's written product equals the default the updater assumes when that field is empty.